The full-screen state in the display refresh code is a plain int. The refresh side updates it, while the program thread reads it through get_full_screen, and probably also while handling full-screen requests. That is a data race. Reads from other threads need to be well-defined and see a consistent value.

RefreshState already makes full_screen_request, cycle_counter and the frame counter std::atomic, because they cross threads. full_screen_state is still a bare int. get_full_screen returns it directly, and it is probably read by the request-handling path on the program thread while the display side writes it. Concurrent unsynchronised access to a non-atomic int is undefined behaviour, and a thread sanitizer would flag it. I want to make it std::atomic<int> with an initial value of 0, like its sibling fields, and use an explicit load() in get_full_screen. That fits the existing pattern. The alternative would be a mutex around the field, but that is heavier than a single int needs, and the neighbouring fields don't use one.

Plain assignments and reads of full_screen_state elsewhere still compile against the atomic through its implicit operators. I still need to check every use, since a read-modify-write sequence would not be atomic as a whole. Copying or assigning a RefreshState would stop working, but the struct already holds atomics, so that should not change anything. A good test toggles full screen from the refresh thread while another thread calls get_full_screen, run under a thread sanitizer, and expects no race report.